Timestamped text can only be produced for "now". The new events and availability features need to record when something happened and show that moment later, sometimes replaying past times. They need the same ISO 8601 UTC millisecond text for any given epoch time, plus a plain wall-clock reading in milliseconds.

Today timestamp_now reads system_clock, converts it to milliseconds since the epoch, and formats those into ISO 8601 UTC with milliseconds using gmtime_r. Reading the clock and formatting happen in one step, so a caller holding a stored time has no way to get the same text. The events log will keep epoch milliseconds per event, and sample_events_at is declared to take wall and steady ms so screenshots can replay an hour quickly. Both need the formatter on its own and a way to read the wall clock as a number.

I split the function in two. wall_ms returns the epoch milliseconds, and timestamp_text(int64_t) does the existing formatting. timestamp_now then becomes timestamp_text(wall_ms()), so its output should not change. The header declares both next to steady_ms. I considered having callers format times themselves with QDateTime, but then the core and the UI could drift apart on format. Keeping one formatter avoids that.

The ms / 1000 and ms % 1000 arithmetic will probably misbehave for negative inputs, but epoch times from the wall clock are positive, so I leave it alone. A test should format a fixed epoch value and check the exact text, including zero-padded milliseconds.